Waiting notes only pop up if the notes page happens to have been built, and the same goes for the reminder timers and the reminders page. The main window now creates most pages only when they are first opened. That means notes saved for "next start" may never be posted, and a note-appearance change from settings forces the notes page into being just to refresh the window. Posting waiting notes, the note window and its appearance refresh should work from startup whether or not the user ever opens the notes page. Saving from the page should behave exactly as before.

Today `NotePage` owns everything to do with posting. It holds the `board_` built from the paths and the clock, and the single-shot `tiaochubianqianTime_` started with `kPostingDelayMs` in its constructor. It also holds the `window_` pointer, `lastNotePosition_`, `openOrShowWindow`, `postWaitingNotes` and `refreshNoteWindow`, and its destructor deletes the window because the window works on the page's board. So the posting timer exists only if the page exists. The main window builds the notes and reminders pages right after the first paint for exactly this reason, even though every other page is made lazily. The settings page's `noteAppearanceChanged` handler calls `notePage()->refreshNoteWindow()`, which probably builds the page just to reach the window.

I'll move the board, the posting timer, the window and its last position into a separate `NotePoster` QObject. The main window owns it through `notePoster()`, and `NotePage` receives it as a constructor argument. The other option is to keep the logic in the page and build the page eagerly, but that is the coupling I'm trying to get rid of. The reminders side gets the same treatment with a `ReminderAlarm`, so both follow one pattern. For tests and any standalone use, a null poster makes the page create its own, parented to itself. That keeps `NotePage page(context_)` working with a live timer. Once the poster owns both board and window, the page needs no destructor and no `context_` member. The page keeps only what is about the form: `save` calls `poster_->board().saveNote(...)` and, on `showNote`, `poster_->openOrShowWindow()`. The window's status notices reach the page through the poster's `notice` signal, which the page connects to `setText(status_, ...)`.

Edge cases need care. The window must not outlive the board it uses, so the poster has to delete the window when it is destroyed. The "bianqianWin" registration in `context_.windows` and the "moved" position memory must carry over unchanged. When the main window passes a shared poster, the page must not delete it, which parenting only the fallback to the page ensures. I still need to check that `afterFirstPaint` starts the poster, and with it the posting timer, rather than building pages.

Outside this file, `MainWindow` changes so that `makePage` passes `&notePoster()`, the settings handler calls `notePoster().refreshNoteWindow()`, and the reminder scheduling goes through `reminderAlarm()`. The note page tests should reach the window and timer through `page.poster()`. They should pin down that the timer is active, single-shot and 10000 ms on a fresh page. They should also check that `postWaitingNotes` stops it and opens the window registered as "bianqianWin", and that the newest waiting note is shown first.